The GPX writer tests build their points in a way that does not match what a real reader hands over: the time and date texts are never parsed into values. Time output is therefore untested against realistic input. Points built by the fixtures should arrive the way a reader would produce them, with times already read.

Today the Gpx fixture's RoutePoint and TrackPt run ReadRecordValues on ctx.point and then write it. The comment says the record should look as it arrives from its reader, with its numbers read from its texts. But nothing turns the time and date texts into values, so whatever the GPX writer emits for a point's time is built from a point no real reader would deliver. The Fix helper elsewhere has the same gap: it calls ReadPositionTexts but never reads the time.

Rather than filling time fields by hand in each test, I call ReadTimeTexts right after the existing read step in both fixture paths and in Fix. That keeps one code path for "what a reader does". TrackPt still builds its numbers before the reads, and that ordering stays unchanged. The tests should pin down that a point with time and date texts writes the expected time element. They should also show that a point without them still writes cleanly. ReadTimeTexts's handling of empty or missing texts still needs a look.